When the guard's MQTT TLS set-up fails, for example because of a bad CA file, the guard quietly carries on without a working broker connection and nobody learns why. It should not connect at all in that case, and it should log the reason.

Today the Guard_Mqtt constructor configures the mosquitto client itself. It sets the protocol version and the user name and password, and it calls mosquitto_tls_set. It ignores the return value of mosquitto_tls_set, so a failed TLS set-up goes unnoticed and the client goes on to set its will and try to connect anyway. I am moving that set-up into a shared helper, Set_Up_Mqtt_Client, which returns a reason string. When the string is not empty, the constructor destroys the client, leaves Client_ null and returns. The destructor then has to call mosquitto_lib_cleanup on that early path as well, to balance the earlier mosquitto_lib_init.

In the header I add a Refused_ member and a Refused() accessor that returns "" when the client connects. I choose an accessor over throwing because the guard's main function creates the publisher lazily and only needs to log the reason, and the guard has to keep running either way. A test should check that a TLS set-up failure leaves Refused() non-empty with no client, and that a normal set-up leaves it empty. I also sort the includes.